When a user clicks a match that is already decided in the match list while typing scores in a set field, the keyboard should stay in the list, where keys choose matches. It should not jump into a score field and take stray keystrokes. Fast typing after the click must not change any scores.

The test has the cursor in a set field of a match that is open again after 2-1. A mouse click on a list row two above the current one selects match SD01010, which is already decided. Selecting a match probably sends focus to its first open game field. A decided match has no game left to type, so any field that gets focus would take keys meant for choosing. The wanted behaviour is that focus stays on LstWedstrijden after such a click. The selection code still needs a look to see where it moves focus for a decided match.

I am extending AMatchWithNoGameLeftToTypeTakesNoStrayKeys rather than writing a new test, since it already sets up a decided match. The test should pin down several things. The click lands on the row's visualItemRect centre in the viewport. WedstrNr then reads SD01010. focus() is the list. Finally snelTypen runs to make sure fast typing causes no stray entries.